On scaled displays, the character-table pictures in the charset form look blurry because the 100% bitmap is always loaded and stretched. When a picture resource drawn for the current scale exists, it should be used and shown as drawn. It should be swapped in again whenever the form's scale changes.

Today TTCharSet::LoadPictures loads each picture with LoadOptionalPictureResource by its plain name and hands it to PictureControl::SetPicture. When painting, PictureControl draws the graphic at its own size only if form_.DisplayScale() is the identity. Otherwise it falls back to DrawEnlarged, so at any non-100% scale the image is stretched. Rescale only calls Control::Rescale and invalidates, so nothing can pick a better bitmap. I could have each caller pick the scaled name itself. But then the choice would have to be redone on every rescale in every caller. I would rather have the control own it. It should remember the module and the base name, try "<name>_<percent>" first when the scale is not the identity, and fall back to "<name>". It should reload in Rescale.

The control needs a flag saying the current picture matches the scale, so the paint path draws it unscaled. SetPicture must clear that flag, so a directly set picture is still enlarged. If neither resource exists, SetPicture is never called. The control stays empty on first load, and on a rescale it keeps its old picture. That leaves the at-scale flag as it was. Tests should cover: the scaled resource is chosen and drawn unscaled, the fallback is used and enlarged, the picture is reloaded after a scale change, and a missing resource leaves the control empty.